A box in standby answers "ok" to a message but shows nothing, so reminders and texts sent from `zelvo send` are silently lost while a box is in standby or off. Such messages should wait until the box is on and then go out in order, once. They should survive a restart of Zelvo and expire after a time set in zelvo.ini. `zelvo send` should be able to set its own wait, including no wait at all.

Today the engine owns the clock (its own SystemClock unless the options pass one), the box list source, the sender, the status board and the delivery record. sendFromScript takes only the boxes, the message and an error slot, so nothing decides what happens when a box cannot show a message. The sender is being taught to hold such messages in a store that survives a restart, and that store needs the folder and the engine's clock. The engine therefore has to own the zelvo.ini settings and the held store. Because the store takes a reference to the clock when it is built, I move the clock choice out of the constructor body into the initializer list. I declare m_settings and m_held after m_clock so that the clock exists before the store is built. I wire the sender to both, show the held count on the panel, and restore held messages in start() before the first watch tick.

For scripts I add an optional holdMinutes argument with a std::nullopt default, so existing callers still build. A missing value means zelvo.ini's hold time, and 0 means do not hold. I need to check that the header pulls in <optional>. I also expose settings() read-only. Tests should cover several cases: a script send to a box in standby with 0 minutes is not sent, a send without a value uses the ini time, held messages reload after a restart, and messages that ran out while Zelvo was stopped are recorded as expired.